The side panel's menu button does not give correct hover feedback. When the pointer is over it, it should be drawn pressed. Once the pointer leaves, the very next frame should show it idle again, so the button never looks stuck pressed.

The hover step probably sets `MenuButtonIdle` to 0 when it finds the pointer on the menu button, and `DrawPanelBase` reads that value. The problem is that drawing alone does not return the state to idle. Once the pointer has triggered the pressed look, it can stay pressed on later frames even after the pointer has moved away. I want the draw to consume the hover signal. If the counter is 0, it draws the pressed button and moves the counter to 1. Any other value draws the idle button. The hover step then re-arms the counter on every frame the pointer is still there. This is simpler than making the hover step also detect the pointer leaving. The counter should not keep growing on idle frames. I still need to check whether other code relies on it increasing.

The test starts with a cleared screen and captures the idle panel. It then sets the counter to 0 and checks three things. The next draw must differ from the idle capture. The counter must read 1 afterwards. A further draw, with no new hover signal, must match the idle capture exactly.